The run listing and run inspection of the quarantine tool tell an operator too little. The listing lumps moved files and moved directories together. It has no count of infected, killed or shared-memory rows, and none of restores the ledger refused. There is no machine-readable output and no readable start time. Restoring from a run id that names no run directory should fail clearly instead of proceeding. The per-run show should list each directory once with its rows below it, and offer the same JSON output. Operators need this to audit a run and script against it.

Today runSummary carries a single Moved count that adds "moved" and "moved-dir" rows together, plus Stripped, Restored and Damaged. printRuns writes one tab-separated line per run as id, moved=, stripped= and restored=, with damaged= only when it is nonzero. Nothing reports infected, killed or shm-removed rows, or how many paths the ledger refused. The run id encodes its start as local "YYYYMMDD-HHMMSS-pid", and no reader can turn that into an absolute time.

I'll split Moved into MovedFiles and MovedDirs and add Infected, Killed and Shm, each counted from its own action while the manifest is walked. Refused counts refused paths in the ledger view that have not been restored since, so a later successful restore clears the refusal. printRuns gains a json flag that writes one object per line, and realMain passes r.opt.json through. runStartUTC parses the id's fields, range-checks them, and converts through mktime with tm_isdst = -1 and then gmtime_r to RFC 3339 UTC. It returns empty for anything malformed rather than guessing. The conversion uses the host's local time zone, so the result is correct only if that zone matches the host that wrote the id; the comment should say that.

missingRunLine lets restore stop with exit 2 when a well-formed id names no directory, and leaves malformed ids to their own check. The showRun contract changes too: each directory is printed once by its full path, with names below it in byte order, and rows without a file (processes, segments) come first and unindented. Both use byte order rather than locale order. Tests should cover runStartUTC on good and malformed ids, Refused excluding paths restored later, the JSON line shape, the show order including the unindented rows, and restore exiting 2 on a missing run.